When merging several vocabulary files into one fails to write, the message only says the save failed. It gives no cause and does not name the resolved file. It should say why. When the backup has already failed and shown its own message, the user should not get a second dialog.

In mergeVkbFiles the target is backed up first, unless backups are off or there is no original. Then writeVkbFile writes it. On failure the code restores the backup and shows a Fbk_SavedError dialog with only the target name. The writer can report why it failed, but nothing asks it for a reason. The other save paths (esp, pex, mcm, string tables, runSave) are moving to saveErrorText with a cause, so the merge should match them.

I'll pass a why string to writeVkbFile. I'll build the message with saveErrorText, using resolvePathNoCase(targetPath) so the path matches the one the backup messages name. backupVkb already shows its own failure dialog, so a failed backup would give two dialogs for one failure. I'll therefore make the save message a dialog only when backedUp is true, and only a log line otherwise. Tests should pin down two things: a failed write gives exactly one dialog with the cause, and a failed backup gives no second dialog.